The search pane's slide runs to completion in a single call, so the window freezes while the pane moves and nothing can be drawn step by step. The pane should slide out visibly over time, keep taking input, and close fully out of sight at the window's outer width.

Right now slideSearchPane loops inside itself, subtracting 50 twips while the left edge is right of the target, and returns only the final position. That suits a test, but it cannot drive an animation: a caller gets no intermediate positions, and looping with repaints would block the event loop. I'm replacing it with searchPaneSlideStep, which makes one move. It steps 50 left while left > target and otherwise returns left unchanged. A timer in the form can then call it once per tick and stop when the value stops changing. I'm also adding searchPaneClosedLeft, which returns the outer width, so a closed pane sits fully off the window, unlike the hidden position where the strip still shows.

Tests should run the step until it stops moving and check both the step count and where the edge ends. From the hidden 15060 to 9780 that is 106 steps, ending at 9760. From the closed 15600 it is 117 steps, ending at 9750. Starting at 9830 takes one step and lands exactly on the target. Starting at or left of the target makes no move.